When files are given on the command line or picked with "Dateien hinzufügen…", the chooser treats them exactly like a drop. A file is taken only if its name ends in an enabled extension, and anything refused disappears without a word. So a JPEG saved as "foto.jpe" or a file with no extension is left out, and a user who named a missing, broken or disabled-type file is never told. Files the user names one by one should be judged by their content, whatever their name ends in. Every named file that is not taken should be reported with its reason in a single message. Files found by walking a named folder should still be passed over silently.

Right now the window hands command-line paths to the same intake as a drop, once it is shown. That intake is the OnDropFiles route, with AddImageFile per file. It filters by extension, with letter case ignored, then checks that the file opens as an image, and it reports nothing. The chooser test states this plainly: after the window comes up, three rows appear and the recorder holds no messages. The "Dateien hinzufügen" menu path behaves the same way. It quietly drops einzeln.bmp when BMP is off, and it quietly drops kaputt.jpg because that file is no image. The root of the problem is that a drop and an explicit naming are handled as one case, when the user's intent differs. Someone who drags a folder expects junk to be skipped. Someone who types a file name expects either the file or an explanation.

I could just widen the extension list to cover .jpe and similar, but that does not help a file with no extension, and the list would never be complete. For files named directly, the better rule is to sniff the content and ask whether it is an image of an enabled input type. The folder walk keeps the drop behaviour, extension filter included, because reporting every stray text file in a folder tree would be noise. So a named path that is a directory is walked as before, and a named path that is a file goes through a content-based check that returns a reason when it refuses the file.

The reasons are the ones a user can act on. "Datei nicht gefunden" covers a missing path. "unbekanntes Dateiformat" covers content that is no image, such as kaputt.jpg or Bilder/liesmich.txt. "Eingabedateityp BMP nicht angenommen" covers an image whose type is switched off in the settings. They go into one message box, headed "Diese Dateien wurden nicht in die Liste übernommen:" and followed by a blank line, with one "path: reason" line per file in the order the files were named. One box with all the files beats a box per file, which would bury the user when many paths are passed. Files that are taken still land in the list in the order they were named, so foto.jpe and ohne_endung follow einzeln.bmp. The size cell for row 2 must stay "8 * 6", which confirms einzeln.bmp keeps its place.

The batch command-line tool needs the same judgement for consistency. There, each refused named file becomes an error line and counts against the exit code, while a folder's files are still skipped silently. The intake header needs a declaration for the named-path route next to the drop one, and the drop route's comment about staying silent remains true for drops.

In this test I copy a.jpg to foto.jpe and einzeln.bmp to ohne_endung, and I add both to argv. I then wait for five rows and check their exact order. I check the exact text of the single message, including the absolute paths and the separators, so the format is pinned down. After that I clear the recorder, so that the later PNG-only dialog, with EingabeTyp set to 4, can be checked on its own. For that dialog I expect exactly one message, naming einzeln.bmp as a BMP input type that is not accepted.

The menu test gets the same treatment. Choosing einzeln.bmp and kaputt.jpg with BMP off now yields one message with both reasons, in the chosen order. I clear the recorder before the cancelled dialog so that a cancel is shown to add nothing and say nothing.